The alarm sound's repeat interval is measured on the wall clock, so changing the system time changes how often it plays. If the clock is set forward while a critical alarm waits for acknowledgement, the sound repeats at the next tick instead of waiting the full interval. If the clock is set back, the current code plays again at once rather than waiting. The repeat should follow time that has actually passed, whatever the wall clock does, in either direction and by any amount. The tests should cover clock steps back by an hour and forward by minutes and by a day.

Today `AlarmSound::Update` takes a `QDateTime` and compares it with `m_lastPlayed` using `secsTo`. It skips playing only when the difference is at least zero and below `kRepeatSeconds`. A negative difference, meaning the clock was set back, falls through and plays immediately. That is what the existing case "a clock set back does not hold the sound off" checks: raise at 100 s, tick at 50 s, and the play count reaches 2. A forward step is not handled at all. A jump of 120 s looks like 120 s of silence, so the sound repeats early. Wall time simply cannot tell a step of the clock apart from real elapsed time, so no check on `QDateTime` values can get both directions right.

I am moving the repeat onto a monotonic clock. `AlarmSound` receives the `core::Clock` and reads `MonotonicMs()` itself, keeping `m_lastPlayedMs` as milliseconds. `SetEnabled` and `OnTick` then no longer need a time argument. The engine-event path can call `Update` directly instead of going through a handler that took `event.time`, which was a wall time. I prefer this to passing an `Instant` into every entry point, because the event signal would otherwise need to carry a monotonic reading too, and the sound only ever needs the present moment. The engine itself is moving to `core::Instant` in the same sweep: its run tracking uses `monotonicMs`, while events and acknowledgement keep the wall time.

In this test file, `Rig` builds `AlarmSound` with `clock` and reads a `core::Instant` from `clock.Read()`. The sound calls lose their time argument, and `AcknowledgeAll` gets `now.wall`. `RaiseCritical` currently starts the link `silentAfterSeconds + 1` seconds before now through `addSecs`. It now has to build an instant that is back-dated on both clocks by that many seconds. If I back-dated only the wall side, the controller-silence check, which now measures on the monotonic side, would not see the link as silent long enough, and no critical alarm would be raised.

The step table needs a second axis. `atSeconds` stays the time passed since the start. A new `wallStepSeconds`, defaulting to 0 so existing rows stay valid, records how far the wall clock has been set by then. The loop tracks what it has already applied and feeds only the differences to `AdvanceSeconds` and `StepWallSeconds`. That keeps the values in the table cumulative and easy to read. The old set-back case goes. In its place come three cases: the wall clock set back an hour, set on by 120 s, and set on by a day. Each raises at 0 with one play, stays at one play through 29 s, and expects the second play at 30 s of passed time. The day case also ticks at 1 s, right after the step, to show that a huge forward jump does not trigger a play.

`WithoutASoundDeviceItRunsSilentlyAndDoesNotHoldUp` set the clock absolutely from a saved start. It now advances by `kRepeatSeconds` before every round after the first, which gives the same spacing on the monotonic clock.

The test clock support needs `Read`, `AdvanceSeconds` and a wall-only `StepWallSeconds`, and `AlarmSound`'s constructor and header must match. The engine's own tests are dropping their set-back case in the same spirit. I still need to check where the program constructs `AlarmSound` and calls `OnTick` and `SetEnabled`, so that it passes the real clock.